Several source files have lines that run past the width the project's formatter is meant to enforce. Throw statements, long calls, loop conditions and string concatenations spill past the limit. They are hard to read side by side and in review, and a format check against the current settings would flag them. Please bring the terminal front end, the screen and layout code and the terminal tests back within the width, wrapped the way the formatter would wrap them. Nothing about behaviour, error messages or test scripts should change. This is layout only.

In this file the long lines sit in a handful of places. The `Descriptor` constructor throws a `fw::RuntimeException` built from "cannot ", the `what` text and `fw::errorText(errno)`, all on the same line as its `if`. `Input` does the same when opening `/dev/tty` fails. `CursesSession` builds the "the terminal type …" message across two lines but breaks it at a point that still leaves the first line too long. The `mousemask` call with its four button flags, and the drain loop on `resizeSignals` in `handleInput`, are each single over-long lines. The `resizeSignals` member is initialised with an immediately invoked lambda whose layout doesn't match what the formatter now produces.

None of this is a logic problem. The cause is width. These lines run past the limit now expected, so the fix is to reflow them. I'd rather apply the formatter's own output across the tree than hand-wrap each line. Hand edits would drift from what the tool produces and get rewritten the next time someone runs it. That means accepting its choices even where they look a little odd, such as the lambda body in `resizeSignals` being indented to line up after the opening brace. I could pull that lambda out into a named helper to make it read better, but that changes structure rather than layout, and this task is layout only.

The main thing to guard is that no token moves in a way that changes meaning. Every string concatenation has to keep exactly the same pieces in the same order, so "cannot ", `what`, ": " and the error text still join into the same message, and the terminal-type message keeps its quotes and its empty fallback when `TERM` is unset. The `if` bodies that are now wrapped onto their own line are single statements, so leaving them without braces still binds them to the same condition. The `read` loop must keep its comparison against `static_cast<ssize_t>(sizeof info)` and its empty body, so it still drains every pending resize signal before setting `resized`. The `mousemask` flags and the `nullptr` argument stay as they are.

The same reflow is needed elsewhere. In the screen code that covers `openItem`, `barLayout`, `drawMenu`, `drawView` and `drawMessage`. In the layout helpers it covers `collectPieces`, `layoutMenu`, `sliderValueAt`, `wrapText` and `nearestTerminalColour`. The terminal test harness needs it in its script builder, `waitForTitle`, `mouse` and `expectTerminalRestored`. In the test script in particular, the shell text must come out byte for byte the same even though the `+` chain is split at different places: the trap, the status and stty captures, and the final `read` all depend on it.

No new test is called for. The existing unit and terminal tests should pass unchanged, because they pin down that error messages, slider values, layout and the shell script behave as before. Beyond that, running the formatter in check mode over these files should probably report nothing left to change. That is the real acceptance condition for this work.